The process list gets sluggish once it holds thousands of processes. Filling, sorting, selecting and clearing it after the alarms file is closed all work through one object per row. It should stay responsive at that size, and closing a file must still blank every row's log columns.

Right now clearFile walks every top-level item of the procListBox QTreeWidget with updates turned off. For each row it sets columns 2 through 10 to an empty string, one setText per cell, and leaves the name and group columns alone. Now that the list becomes a QTreeView over the process row model, there are no items to walk. The cells live in the model that page->processRows() returns. I could translate the loop into per-cell setText calls on the model. But that signals a change once per cell, which is exactly the per-row cost the move is meant to avoid. So I'll use a single model call, reloadLogCells, that resets the log columns in one pass and reports one change. The file also needs the processrows header.

"Reload" suggests it might refill the cells rather than only clear them. I need to check that, right after the file is cleared, it leaves columns 2 to 10 empty and keeps columns 0 and 1. A test should pin that down through procCell: after clearFile, every log column of a known process reads empty, and its name and group survive. It should also cover an empty list and a sorted list.